When the program is started from its own install folder, the error listing the folders searched for data names that folder twice: once as the working folder and once as the folder above the program. Each folder should appear only once, so the message stays clear and short.

FindDataFolder probably builds its foldersLookedIn list by appending the working folder and then walking upward from the program's location. When the working folder is Install() and the program sits beneath it, the same path is added twice, and the error message repeats it. The fix belongs in FindDataFolder: before adding a candidate, skip it if the list already holds it. I keep the first occurrence so the search order stays the same. I would rather not sort and dedupe afterwards, because the order is what the user reads. Whether paths need normalising before comparing, for example a trailing slash or a relative against an absolute form, still needs a look.

In the existing test I add a check that calling FindDataFolder(Install(), Program()) gives a foldersLookedIn in which Install() occurs exactly once. That needs std::count, so the test includes <algorithm>. The other assertions, including the root "/" line in the message, stay as they are.